When the editor is started by double-clicking it or through a shortcut, its working directory is the program's own folder. That folder should never be edited as a game folder. The user should instead be told it is no game folder and offered a proper place, such as a copy of the samples. Opening that folder later, from the recent-folders menu or by dropping it, should get the same treatment.

Today `EditorSession::start(FolderOrigin)` picks the first folder itself. For a working-directory start, it replaces a folder that holds no game files with the most recent one, and returns true when there is none so that `askForGameFolder` runs once the window shows. The session does not know where the program lives. So a program folder that does hold class files, probably the shipped samples, is opened and written in place. I am moving the choice out of the session into the folder commands' side as a `firstFolder` step. It takes the given folder and its origin, the recent list and the program folder. It returns the folder to open, whether to ask, and whether a folder was refused. `start()` then just reads settings and fills the window.

The dialog computes the program folder and Documents once and hands them to the folder commands. Recent-folder and drop actions should go through `FolderCommands::openFolder` instead of the session, so the same rule probably applies there too. `askForGameFolder` takes the refusal so that its question can say why. The fake view needs a queue of chooser answers and the folder each chooser opened in, because refusing can lead to a second chooser. It also needs a 'G' question kind, answered Yes. The start test should pin down which folder opens and when a chooser appears, for each origin and recent list. It should also check that nothing else is written.